The receipt-deletion dialog only checks whether receipts exist in the chosen range of the series. If a receipt was deleted earlier but its pending entries, collections or cash-book lines were left behind under that number, the dialog asks nothing and deletes nothing, so those leftovers can never be cleaned up from here. The dialog should tell the user everything numbered in the range that would go, broken down by kind, ask before deleting it, and say clearly when the range holds nothing at all.

Today Button1Click calls contarRecibos, which walks the "pena" range on the serfac index and counts receipts. Only when that count is above zero does it ask, and it then calls borrarRecibos. The counting is the problem. A number whose receipt is already gone gives zero, so the pending entries in "penda", the collections in "coba" and the "C" cash lines in "caixa" booked under it stay, and no prompt appears. When the range is empty, the dialog also falls through silently.

I want a count of everything the deletion would reach: receipts, pending entries, collections and cash lines, each counted over the same range and index that the deletion uses. For "caixa", the sernum range runs on {"C", number}, so I keep only the rows whose Serie matches. I don't want to stretch contarRecibos into this, because its callers expect a receipt count. So I add a small struct holding the four counts and a vacio() check, and contarRecibos keeps its meaning and reads its figure from that struct. If desde > hasta, every count is zero. Whether borrarRecibos really removes leftovers that have no receipt still needs a look. The test expects it to, so I will check that it goes by number and not by the receipts it finds.

The dialog then does two things. If everything is empty, it tells the user "No hay recibos, pendientes, cobros ni apuntes de caja de la serie … del … al …." and accepts. Otherwise it asks with all four counts and deletes only on Yes. The tests should pin down three cases: leftovers at number 20 with no receipt produce the exact prompt text; No leaves all rows in place; Yes removes the pending entry, the collection and the cash line, and the other receipts stay. A second test covers an empty range, which should only tell the user and never ask.